The host's editor command can only open a plug-in's editor at scale 1, so there is no way to see how an editor behaves on a HiDPI screen. I want the editor command to be able to give the editor a content scale, the way a DAW on a HiDPI screen does. Screenshots should then show the enlarged window, and the usage text should document the option and its range.

Today the usage text for "editor" offers, besides --plugin and SETTINGS, only --seconds, --screenshot and --report-keys. The screenshot is described as what the X server shows of the editor, with nothing said about pixel size. I am adding --scale X, with X from 0.5 to 4 and a default of 1. The host hands this to the editor once its window shows, through a new setContentScale on the editor window class. The framework passes it on as the VST3 content scale or the LV2 ui:scaleFactor, and the plug-in's window grows by that factor. The host should also print a line such as "editor      content scale 2". Because the window itself is bigger, the screenshot text needs to say it is saved in physical pixels.

Applying the scale only after the window shows matches what a real host does when a window lands on a HiDPI screen. Values outside the documented range should probably be refused. The test session also has to change: EditorSession takes a content scale, and its click works in page pixels so the same layout areas still hit the right places. The test should run the command at scale 1 and again at scale 2 for each format. It should check that the scaled screenshot is exactly twice the page's width and height and matches the page apart from the areas that follow parameter values.